The pick list behaves differently from the Clipper ACHOICE it imitates. PgUp and PgDn only move the bar, and the window scrolls just far enough to follow it, so the bar's screen row is lost. Home and End do not show an unselectable first or last item, and PgDn at the end does not show it either. Home and End are used by the list even when a user function should get them. When the list closes, the bar stays in the highlight colour. In the no-item call, the user function gets the wrong item and row. All of this should match Clipper, so ported menus look and feel the same.

Today `navigate` works out a single target item for each key and then calls `moveTo(target)`. That changes `current_` and scrolls `first_` only as much as needed to keep the bar visible. If the target is -1 or equals `current_`, navigation returns false, and the caller reports hit-top or hit-bottom. So PgDn goes roughly `height_` items down, and the window only slides until the bar lands on its bottom row. The bar's screen row is not kept. Home and End jump to the first or last selectable item. If the item at the very end cannot be chosen, it stays scrolled off. PgDn at the end does nothing visible at all, because no selectable target is found.

The root cause is that the window position cannot be chosen independently of the bar. I want `moveTo` to take a desired `first` as well as the target. It will still be pulled back just enough to keep the bar visible. It redraws when either the bar or the window changed, and it still returns false when the bar did not move. That keeps the hit-top and hit-bottom signal intact, while PgDn at the end can still slide the window to `maxFirst` and reveal an unselectable last item. The single-argument `moveTo` stays, delegating with the current `first_`, for callers like `gotoLetter`. A new flag on `navigate` would be the other route, but it would only scatter window logic across the switch.

PgUp and PgDn become page moves that keep the bar's row `r`. PgDn targets `current_ + (height_ - 1) + r`, capped at `last`. PgUp targets `current_ - (height_ - 1) - (height_ - 1 - r)`, floored at 0. The window starts at `target - r`, clamped to between 0 and `maxFirst`. If the target itself cannot be chosen, I look from it back towards the current item first. Failing that, I look from it outward towards the end. If both searches fail, the bar stays, but the window still moves. Home and Ctrl+PgUp pin the window at 0, and End and Ctrl+PgDn pin it at `maxFirst`, so an unselectable edge item comes into view. Ctrl+Home and Ctrl+End keep the window where it is.

When a user function exists, Home and End must reach it. I'll turn those keys into the unhandled path by mapping them to 0 before the switch, so `handled` stays false. Ctrl+PgUp and Ctrl+PgDn still act on the list. The existing test that uses End to provoke hit-bottom has to use Ctrl+PgDn instead. The same goes for the colour test that scrolls to the end.

On exit, the current item should be redrawn in the standard colour, as Clipper leaves it. The key loop returns from several places, so I'll move it into its own `choose` function. `achoice` can then call `release` once, after any return. `release` must do nothing when the list is empty. The no-item call to the user function should pass item 0 and row -1, rather than whatever `start` left behind.

Tests should pin these cases down:
- PgDn from the top moves a page and puts the old bottom row at the top.
- PgDn repeated from a middle row keeps that row.
- PgUp from the bottom row, and PgUp at the top stop at item 1.
- End and Home show unselectable edge items while choosing the nearest selectable ones.
- Repeated PgDn at the end reveals the last item.
- After Esc, the released item is in the standard colour.
- The no-item call receives 0 and -1.